The toolbar's search field has a fixed width of 128, whatever the layout. It should instead reach to just short of the people column's right edge, and follow that edge whenever the user resizes the column. This keeps the field lined up with the list it searches.

Today the toolbar item is built with the search field set to 128 by 32, and nothing resizes it afterwards. updateSelectedPeopleCountPosition already runs to lay out the selected-people count across the people column's width, so it is probably the hook that fires when that column's width changes. I extend it to size the search field as well, rather than adding a separate resize hook. I also drop its early return when there is no count label, so the field is still sized without one. The width comes from a small helper: the people column's frame within _previewSplitView, taking its right edge less 10, with a floor of 60. The floor also applies when the column or the split view is missing.

The toolbar item's creation must use the same helper instead of 128. I size the field even while it sits hidden in a toolbar that is not showing, so it appears at the right width when the toolbar shows again. A test should check that the field's width follows the column's right edge minus 10, and that it never drops below 60.